Our only test of cell printing is weak. It prints one cell into a bitmap and checks that more than a few pixels are red and that the corner is unfilled. That cannot tell whether the right text was printed, where it landed, or in what colour. A printed page would pass even if cells drew each other's text, drew outside their rectangles, or left the fixed cells unfilled. I want a test that prints a small grid, cell by cell, onto a real page. It should confirm that each cell's text appears once, inside its own cell and in its own colour. It should also confirm that only the fixed cells and cells with their own background are filled, and that nothing spills past the cells.

Today the printing test takes cell (2, 1), gives it red text and the text "WWWW", and calls PrintCell into a Canvas over a rectangle of 0,0 to 99,23. It then counts pixels equal to kRed and expects more than five, and expects pixel (0, 0) to stay kMagenta because the cell has no fill. That proves ink of the right colour reached the bitmap. It says nothing about which string was drawn, where it starts, whether neighbouring cells are right, or whether fixed cells get their background. Red pixels from anti-aliased glyphs are also a fuzzy thing to count.

I want to look at the page as a list of drawing calls, not as a raster. An enhanced metafile DC is a real device that PrintCell can draw into. Enumerating it afterwards gives me each EMR_EXTTEXTOUTW record with its exact string and reference point. Text colour is not stored on the text record, so I track EMR_SETTEXTCOLOR myself. PrintCell probably saves and restores the DC around each cell, so I keep a stack that grows on EMR_SAVEDC and shrinks on EMR_RESTOREDC, never popping the base entry. A small enumeration callback holds that state in a pair of the collected texts and the colour stack, passed through lParam.

The grid gets texts "R0C0" through "R3C2", so each string encodes its own row and column. From the string alone I can look up the cell rectangle and check that the reference point lies inside it. Cell (2, 1) gets red text and cell (3, 2) a yellow background. I widen column 2 to 100 so no text is cut or ellipsised; otherwise the string no longer identifies its cell. Each cell is printed at its rectangle from GetCellRect. The test expects exactly twelve texts, none repeated, each placed in its own cell. The colour must be red for (2, 1) and otherwise the default cell's text colour. GetDefaultCell(r < 1, c < 1) chooses the fixed or plain default, which probably matches one fixed row and one fixed column in the fixture.

Fills are easier to judge in pixels, so I also play the metafile back. I read its header bounds, which are inclusive, so I add one to the right and bottom. The bounds must start at the origin and stay within 261 by 97. I play the file onto a white Canvas at its own size, so page coordinates equal window coordinates. Then I sample points. At (150, 50), inside (2, 1), the page must stay white. At (185, 73), inside (3, 2), it must be yellow. At (55, 50), a fixed cell, it must be the fixed default back colour. I assert that colour is not CLR_DEFAULT, so the check cannot pass by accident. Finally, Canvas's CountOther must find no non-white pixel right of x = 262 or below y = 98.

There are some pitfalls. If PrintCell draws text with another record type, for example ANSI text out, the count of twelve fails loudly, which is the signal I want. The hard-coded sample points and limits assume the fixture's row heights and column widths, so they need a check against it. I detach the CDC before CloseEnhMetaFile so the handle is not closed twice, and I delete the metafile once it has been played.

The old single-cell test goes away, because the new one covers red text and an unfilled plain cell more precisely. No production code has to change for this.